The scripted input driver's pointer moves are unreliable. Each move works out its distance from where the game last saw the mouse, then waits and re-sends until the reported position matches. If the game's view lags or never matches exactly, scripts stall or drift. Moves should be deterministic and finish in a fixed number of frames.

Right now move_to queues a then() step that reads mouse_x and mouse_y, finishes only when they equal the target, and otherwise pushes a relative motion and counts down a three-frame settle before pushing again. The step's timing therefore depends on how and when the game updates those globals. If the game clamps, scales or delays the motion, the step repeats or never completes. Using the game's own view of the pointer as the reference is the root problem.

Instead I want the driver to track the pointer itself. It should start from where the runtime places the pointer, 100,100 by my assumption, and that still needs checking. Each move sends one relative motion from the tracked position and updates it, then waits one frame. This makes scripts deterministic, but it means a clamped or ignored motion goes unnoticed. A test should check that consecutive moves and clicks land where the screenshots expect.